Reading a delimited period table sometimes picks the wrong separator. A note that holds a tab and a date on a line of its own, such as one written out by our own CSV export, can make the tab win over the real ";" or ",". The saved table then reads back broken. The separator should come from the structure of the text, not from what happens to sit inside quoted notes. Detection should also be testable on its own.

Today readPeriodText splits the text three times, with tab, ";" and ",". It keeps the split that leaves the most lines with a date-looking cell, and a tab wins ties. This scores the result, not the separators. A quoted note such as "а\n01.02.1990\t01.02.1995" produces extra lines under the tab split, each with a date, so the tab can outscore the true ";". I don't want to patch the date scoring. Instead I'll count the separators themselves. For each of tab, ";" and "," I count how many lines it appears on, and use its total occurrences to break ties, then tab before ";" before ",". Quoted cells are skipped the way splitDelimited reads them, except for where a quoted cell may open. A quote opens a cell only at the start of the text, after a line break or after any of the three candidates, and it runs to closingQuote. Because the candidates are unknown up front, a quote after any of them counts as a cell start. Decimal commas inside ";" lines still lose, since ";" and "," tie on lines and ";" is more frequent. With no separator at all, the result falls back to tab. readPeriodText then simply splits by the result, and its header comment points to the new rule.

Tests should pin down these cases: tabs with commas in notes, semicolons with decimal commas, an unquoted ";" in a comma note, tabs and dates inside a quoted note, a quote opening after a comma, and no separator. A round-trip test through calculationSheet and sheetCsv should also show that a note with a tab and a date reads back whole.